Building a class's output grows its constant pools and method record list one entry at a time, so large classes trigger repeated reallocation and entry moves during generation. The pools and record list should get room for their expected size up front. This makes generating big classes cheaper.

Today beginConstantPool copies the pool node, appends it and resets m_nextInputIndex. It gives neither m_inputPool nor m_outputPool any capacity hint. Every addPoolEntry then grows the vectors step by step, and each growth moves the entries already there. The pool node already carries the input count, which I read with shortValue. So I reserve that count for the input pool. The output pool holds the same methods' names and descriptors plus the class's own entries and those of the generated code, so I reserve count plus half again. That factor is an estimate, not a bound. The pool's new reserve clamps to kMaxEntries, so an oversized request is harmless.

In assembleClass, records picks up entries per method builder. I reserve records.size() plus two per method builder there, which is probably about what the loop appends. Reserving changes no output.

A test should confirm that generated class files come out byte-identical for classes with pools both small and near the limit.